The packed Unicode name encoding and the extended-times layout are handled with bare magic numbers (operations 0–3, 0x80, +2, 4-bit groups, masks 8/4/3) repeated in the reader, the name encoder and the archive writer. Nothing states the format in one place, so the three copies can drift apart unnoticed. The wire format should be described once, in the shared format header, and every reader and writer should use that description.

Right now `readExtendedTimes` walks four slots. For each slot it takes a nibble from the flag word, top nibble first. It tests 8 for presence, 4 for the extra second and 3 for the fraction byte count. `PutExtendedTimes` rebuilds the same nibbles with the same literals. `EncodePackedName` writes operations 0 to 3 as raw integers. Its run limit comes from 0x7F + 2, and it sets the delta flag as 0x80. The only thing tying these together is comments like "operation 3". I want the header that already holds the block flags to define these values and describe the layout next to them. That header holds `HasAddSize`, and it carries the same kind of documentation. I'll use plain anonymous enums, matching that style, and not scoped enum classes. Callers shift and OR these values and size arrays with them, so plain enums avoid casts everywhere.

Then the name encoder includes the format header. It derives `MaxRun` as `PackedRunDelta - 1 + PackedRunBias`, so the length byte can never reach the delta flag. That value equals the old 0x7F + 2. The slot loops cast `TimeSlots` to int for the comparison. None of this should change a single output byte. Tests should round-trip names that hit every operation, including a run right at the maximum length and a delta run. They should also round-trip times with each slot's presence, odd second and 0–3 fraction bytes, and check the bytes stay the same as before.